The dump command skips some streams that hold readable objects. An image paper's design (for example under PaperImages) is stored as an object count followed by one component stream per object. It does not begin with a component stream signature, so the dump leaves it out entirely, and a user inspecting a document cannot see the design's objects. The dump should show these streams too: the object count, then each object with its properties, like the card streams.

Today DumpDocumentFile unpacks each stream if it is compressed. It only prints the stream when IsComponentStream accepts it, meaning the bytes start with "TPF0" or the binary header, and it hands the stream to DumpComponentBytes. A design list starts with an int32 count, so "TPF0" sits at offset 4 and the stream is skipped. I will recognise that shape explicitly: at least 8 bytes, with "TPF0" at bytes 4 through 7. I check it only when IsComponentStream fails, so real component streams keep their current path. A looser heuristic, such as trying to parse every stream, would make the dump noisy on unrelated binary data.

For the body I read the count and print it as "オブジェクト数 N". Then I call DumpComponentStream once per object on the same stream. The count is only a claim, so I stop when the stream runs out. I also stop when an object's text carries a "!! " error marker at its start or after a newline, or when the position did not advance. Otherwise a corrupt stream could loop or pile up repeated errors. The header line, including the compressed note, stays the same for both kinds. The test should save a document with an image paper whose design holds one TLORect. It should expect the PaperImages stream header followed by "オブジェクト数 1" and that object, one more TLORect in the total count, and no "!! " anywhere.